Every source file sits in one flat folder and includes its headers by bare file name, such as "Dialogs.h" or "TDBGridMod.h". Nothing shows whether a header is a control, a storage helper, a form or domain logic, and the build has to search everywhere to resolve them. We want the sources grouped into folders by area (controls, store, shell, requirement, records, exchange and so on), with every include naming its header by that folder path. The formatting should be made uniform at the same time, so that later moves produce small, readable diffs.

The area-exchange dialog is a typical case. TFlaechentauschForm includes its own header, AreaExchange.h, ControlHooks.h, DatabaseError.h, Dialogs.h, Edits.h, TDBGridMod.h and TADOModConnection.h, all by bare name and in no order. Once the headers move into area folders, those names no longer resolve unless every folder stays on the include path, and that would defeat the point of the grouping. So each include needs to name its header relative to the source root. For this form that means controls/ for ControlHooks, Edits and TDBGridMod, store/ for DatabaseError, Dialogs and TADOModConnection, and shell/ for AreaExchange and for the form's own header under shell/ui.

I prefer qualified paths to keeping bare names with a long list of include directories. With qualified paths, the include line tells the reader which layer a form depends on. That matters here: a shell UI form reaching into controls and store is expected, but a store header reaching into ui would now stand out. I keep the file's own header first and sort the rest alphabetically by full path. The old order followed no rule, and a sorted block is what a formatter keeps stable.

The same rule applies to the other files in the same move. TMainForm, TBedarfForm and TVorauswahlForm need the same rewrite, and their Qt system includes get sorted too. For example, QKeyEvent and QApplication are currently out of place in some of them. The build configuration has to put the source root on the include path, and it probably has to drop the per-folder entries. That still needs a look, along with any file I have not touched yet that still uses a bare name. A leftover bare include would only fail once the flat path is gone, so I want the flat path removed in the same step to make those failures show up right away.

While every file is open anyway, I am applying one formatting pass with a fixed column limit. In this form that wraps the two QLabel constructions, the two long tooltips, the ternary that picks the BNr parameter in openFields, and the "order by" concatenations in sortFarms and sortFields. The one rule I hold to is that string literals are never split. Each QStringLiteral stays whole, and only the call around it breaks across lines. That keeps the user-visible texts byte-for-byte the same, including the tooltip wording as it stands today.

Some edge cases need care. The wrapped ternary in openFields must keep its grouping, so BNr is still the farm ID when m_farms is active and not empty, and 0 otherwise. The concatenations must keep their parentheses, so an empty order still appends nothing. The lambda on AfterScroll and the parameter handling around Close and Open are not touched. Only whitespace and include lines change, so there should be no change in behaviour at all.

To verify this, the main check is that the whole project builds with only the source root on the include path. That proves no bare include survives anywhere, except one naming a header in the including file's own folder, which quoted includes still resolve. Beyond that, a quick check of this dialog should confirm that it opens with the same title and labels, that both grids sort as before, and that picking a farm still reloads its fields for the chosen year. Running the formatter a second time should leave every file unchanged.